When the app stops the local dev server, it only sends SIGTERM to the server's process group. This happens on timeout, on quit, and when the controller is destroyed. If the server (tsx/node) ignores or traps SIGTERM, it keeps running after the app is gone, as an orphan holding the port. Stopping should be reliable. The group gets a short, configurable grace period to exit cleanly, and whatever is still alive after that is force-killed. On quit, the app waits out that grace itself. It has to, because no timers will fire once the event loop ends.

Today a helper called terminateGroup does all the stopping. It takes the shell's pid, sees the shell is still running, and sends SIGTERM to the negative pid, which is the whole session/process group. Three places use it: the destructor (for shells still alive), the start coroutine when the health probe gives up after polling, and stopAll, which is the quit path. Nothing follows up after that one signal. A server that ignores SIGTERM survives. The watchdog's own trap only forwards a polite signal too, so nothing escalates.

I want escalation to SIGKILL after a grace period, and the grace needs to live in Options as terminateGrace, defaulting to 2000ms, so tests can shorten it. I'll first split out a groupOf(shell) that returns the pid or 0, keeping the old running and pid checks. Then I'll add a small groupExists check using kill(-group, 0), which also counts EPERM as "exists". The key point is that the timer must not be tied to the shell QProcess. The shell usually dies at once, and the thing that ignores SIGTERM is a grandchild. So hooking finished() or using the QProcess as the timer context would miss it. Instead, stopGroup sends SIGTERM and schedules a single-shot SIGKILL to the group on QCoreApplication. The group id can't be reused while any member is alive, so a late kill only hits what is left of that group. If there is no application instance, I kill immediately rather than leaking.

The destructor and the timeout path can use that timer-based stopGroup, because the event loop keeps running. stopAll is different: the app is quitting and no timer will fire. There I send SIGTERM to every group first, so they all shut down in parallel. Then I wait under one QDeadlineTimer for the grace. I wait on each shell's waitForFinished with the remaining time, then poll groupExists every 10ms until the deadline or until all groups are gone. Grandchildren aren't our children, so nothing will signal their end, which is why I poll. Whatever remains gets SIGKILL, and then each shell gets a bounded waitForFinished. I hold shells in QPointer because a shell could be deleted while I wait. In the normal case this costs nothing. Only a stubborn server makes quit take the full grace.

Edge cases: a shell already exited but with live descendants. groupOf returns 0 there because the QProcess state is NotRunning, the same check as before. This change only fixes groups whose shell is still running. deadline.remainingTime() on an expired deadline is 0, so waitForFinished returns quickly. EPERM counts as alive so I don't stop waiting too early.

The header needs the new option and the stopGroup declaration, and stopGroup is const since it only reads m_options. The test helper should set a short grace like 500ms so runs stay fast. The stubborn-shell test, which decides itself when each shell goes, must get a huge grace so the SIGKILL doesn't pre-empt its own sequencing.

Tests should pin down that a server which ignores SIGTERM is gone after a timeout. They should also pin that it is gone after both app quit and controller destruction, via a fake tsx mode that ignores SIGTERM, added as rows beside the existing login-shell and dash rows. The existing rows should still pass unchanged, which shows the normal path doesn't wait the grace.